The DICOM Configuration dialog closes on OK no matter what the fields hold. A PACS port of 0 or 70000, an empty or blank AE title, a title longer than 16 characters, or one with a backslash or a character that is not printable ASCII is stored and written to the settings file. Nobody finds out until a connection fails. OK should refuse such values. It should name the field and the fault in a box over the dialog, leave the dialog open with that field active, and change nothing. Values at the ends of their allowed ranges must still be accepted.

Right now the OK button's click handler is zovra::gui::Window_ButtonCloseDialog. The dialog closes unconditionally. ApplyDICOMConfig then stores the values, restarts the listener and saves. The settings loader is also changing: a port that is out of range is now kept as read rather than replaced by the default, so the operator can see it and mend it. That makes this dialog the place where bad values have to be caught. The checks themselves, PortFault and AETitleFault, come from settingsValues.h. The loader uses the same helpers to report unusable values it reads, so both places describe a fault in the same words.

I'll put a handler of my own on OK, DICOMConfig_OkClicked. It first asks RefuseUnusableField, and only when nothing is wrong does it fall through to Window_ButtonCloseDialog. I could validate in ApplyDICOMConfig instead, but by then the dialog is gone and the operator has no field to fix. Refusing at the click keeps the dialog open and leaves the settings and the file untouched.

One subtlety is that the port boxes hold typed text that may not have reached portValue and thisPortValue yet. So I call DataBox_SaveData on both port boxes before reading them. The AE titles I read straight from their edit boxes with TextOf. Fields are checked in dialog order: PACS Port, PACS AE Title, Port of This Application, AE Title of This Application. Only the first fault is reported, as "Name: fault", in a box titled "DICOM Configuration". The box is parented to the dialog when the dialog window exists, and the offending field is activated if it has a window. When a field is refused the handler returns true, so the click counts as handled.

While I'm here, the inline settings-write error in ApplyDICOMConfig becomes a call to SaveSettingsOrSay. The startup test's expected message gains "\nThe file was left as it was." A new test should go through the fault cases: port 0, 70000 and 65536; empty, blank and 17-character titles; a backslash; a non-ASCII letter; and a tab. For each it should check the exact box text and that the dialog is still created. One more case should cover the range ends: ports 1 and 65535, a 16-character title, and " ~!" as own title. That case must close the dialog with no box.